The test helper that releases readers stuck opening a FIFO has two weak spots. Its watchdog thread can throw if a thread ends while it scans the process's threads. On a system where it cannot read the path a waiting thread opens, it never frees a blocked reader, so the test hangs instead of failing. Both cases should fail clearly, or be skipped over, rather than crash or hang.

Today threadWaitsOpeningFifo walks /proc/self/task with a range-for over a directory_iterator built with an error code. Only the construction takes that error code. The increments done by the range-for use the throwing overload. A thread can exit between steps, and its entry then vanishes under the iterator. That can throw filesystem_error inside the watchdog jthread, and an exception escaping a thread ends the whole process. So I step the iterator by hand with increment(error) and stop on the first error. Losing one scan costs nothing, because the watchdog loops until a stop is requested.

The second issue is in the SpecialFiles constructor. It already checks that /proc/thread-self/syscall can be read. But the watchdog also depends on pathArgument reading a path out of this process's memory. If that read fails, the watchdog never matches the FIFO and a blocked reader sleeps forever. I test this at startup by handing pathArgument the address of fifo.c_str() and expecting fifo.string() back. If it does not match, I throw a runtime_error up front, the same way the syscall check does. A test should check that an unreadable path makes construction fail rather than hang. It should also check that threads coming and going during a scan do not kill the process.